Test peers that stop themselves to hold a lock do not stay stopped. When the shell that started the run exits, the kernel sends the peer's process group SIGHUP and SIGCONT. The hold then ends partway through a test that relies on it. Peers should stay stopped until the test kills them.

Today the script step "sigstop", the progress callback inside the createIndex step, and the HoldAndStop peer all call ::raise(SIGSTOP) once and then return. Nothing stops the process a second time. A stopped peer can become part of an orphaned process group: this happens when the last member whose parent lies outside the group leaves, for example when the shell that started the run exits. The kernel then sends SIGHUP and SIGCONT to the group. SIGHUP kills the peer by default. If the peer survives, SIGCONT resumes it, and it returns from the step and carries on. In both cases the lock is given up while the test still counts on it.

I'd rather not rearrange process groups or sessions in the test harness. I'll add one shared helper, declared [[noreturn]]. It ignores SIGHUP and raises SIGSTOP in a loop, so each SIGCONT only leads to another stop. Because the helper never returns, the `return Status::ok()` and `return true` after the stops can go. The helper belongs in the peer I/O source, with a header comment explaining why it exists. A test should orphan the group while a peer holds the lock, then check that the lock is still held until the test kills the peer.